There is no single place that says which image formats the app can open locally. Anything building a file-open filter or checking an extension has to guess, and it may offer formats this system's Qt cannot actually read. I want one authoritative list of the decodable formats, limited to what the running Qt supports, with the drawing formats (plain and compressed) last.

At present the LocalImage code recognises formats from content. `format(head)` sniffs the header bytes and returns a raster name, or the drawing format for text beginning with '<' or gzip data, and nothing for ICO, CUR, XBM, TIFF or unknown data. Nothing enumerates these formats, so callers probably hardcode their own lists. Some rasters, such as webp or gif, depend on which Qt image plugins are installed. A hardcoded list can therefore claim support that the reader lacks.

I'll keep a fixed table of the rasters handled here: png, jpeg, gif, bmp, webp, pbm, pgm, ppm and xpm. I'll filter it against `QImageReader::supportedImageFormats()` rather than return that whole list, because Qt's list includes formats that `format` deliberately rejects. After the rasters come `drawingFormat` and "svgz", unconditionally, since drawings don't go through QImageReader's raster path. The header needs QByteArray and QList includes. A test should check that the table's order is kept, that an unavailable plugin drops its entry, and that the last two entries are the drawing formats.